The component tests check thrown errors with a gmock matcher that takes a lambda, and they pull that matcher in through a shared test-provider header. This reads poorly and ties every test file to that header even when it only needs the error check. I want these lifecycle tests to state the expected error code directly, as a plain equality on the code the call throws. They should depend only on the helpers they actually use, matching the other component test files that are moving the same way.

Right now the lifecycle tests include tests/component/test_provider.h and assert failures with EXPECT_THAT(lambda, ThrowsError(code)). There are three such checks. The first is construction of GLNameList failing with errc::kCannotCreateObject when the kGLData factory throws 429. The other two are Attach failing with 438, once at hWnd and once at Font. In the sibling files (list setup, messages) the same matcher is being replaced by EXPECT_EQ(ErrorOf(lambda), code), and the test_provider include is being dropped, leaving the gl_name_list_peer.h include they already had. This file should follow the same convention so the suite has one way of asserting errors.

I'll switch the include to tests/component/gl_name_list_peer.h. ErrorOf probably becomes reachable through it or through name_list_fixture.h, but I still need to confirm where ErrorOf is declared. I also need to check that nothing else here still relies on test_provider.h. The comparison against 438 means ErrorOf's result must compare equal to both an int and an errc value, so its return type needs a look too. The equality form also gives a clearer failure message, because gtest prints the actual code next to the expected one. Only a custom matcher's description would do that today.

The behaviour being pinned down does not change. The failed constructor still releases the list control. A hWnd failure still leaves only an unhooked subclass and no text box. A Font failure still keeps the new text box, nlUnit and the "Item" picture. The one point I need to settle is what ErrorOf reports when the lambda does not throw at all. It must not compare equal to any expected code, otherwise these tests would silently pass a regression where construction or Attach stops failing.